The death test in ToolkitLoad, where a program starts without a display and later opens a window, fails under sanitizer builds. The toolkit keeps a few bytes of the failed first connection alive for good, and the leak check at the child's exit counts them against the test. The test should pass in sanitizer builds and leave the environment as it found it for the tests that follow.

Today the test is skipped when a display cannot be missing. It sets the death test style to "threadsafe" and runs a child under EXPECT_EXIT. The child clears DISPLAY, later opens a window with rt::WindowOpen, and exits with 0 if that succeeds. In a sanitizer build the leak checker runs when the child exits. It sees the memory the toolkit holds onto from the failed connection and reports a leak, so the exit code is not 0. That memory is deliberately kept, not a real leak, so I want to turn leak detection off for this child only.

The "threadsafe" style re-executes the binary, so setting ASAN_OPTIONS in the parent before EXPECT_EXIT reaches the child. Setting it inside the child block would probably come too late, since the runtime has already read its options. I append ":detect_leaks=0" to any existing value rather than replacing it, so other sanitizer settings still apply. I save the original value as a std::optional<std::string> and restore it afterwards with testsupport::SetEnvironment, which takes std::nullopt to unset. That means a variable that was unset before ends up unset again, not empty. This needs the <optional> include. The restore runs only if EXPECT_EXIT returns, and it does, because EXPECT failures do not abort the test.